Starting Velkor with the master-server switch ("-ms") does nothing useful. It only shows an information box saying this build has no master server yet. When "-ms" is the only switch, the program then ends. The switch should open the master server's console window instead, with no message box, and the program should stay running. Repeating the switch should bring up the same console, not a second one.

Today ProcessCommandLine walks the decided start actions. For StartAction::MasterServer it calls msgbox::show with a "no master server yet" notice under kArgumentsTitle. A windowOpen flag is set only by the splash and clean-up branches. If neither ran, program::end() is called, because the master server had no window to keep the program alive. Now that a master server console form and its service exist, I want that branch to open the console, the same way the splash and clean-up branches open their windows. I'll add ShowMasterServer next to ShowCleanUp. It reuses an existing FrmMasterServer found with FindForm. Otherwise it creates a MasterService and hands it, with a MasterConsole built on that service, to a new FrmMasterServer. Then it shows, raises and activates the window. Since every action now leaves a window open, the windowOpen bookkeeping and the early program::end() can go. The header needs the declaration.

The tests should check several things. "-ms" together with the clean-up switch leaves both windows visible and shows no message box. "-MS" alone opens the console with the title "Velkor - Master Server", and its service is not yet running. A second ShowMasterServer call returns the same window. The program does not end, and no splash or registry loading happens.